The return statement in messageKeys and the comments on the MessageView fields are laid out differently from what the project's formatter produces, so any formatting check flags them. Bring the layout in line with that style so the formatting check stays quiet and reviews show only real changes. Behavior must stay exactly the same.

In messageKeys, the braced initializer that builds MessageKeys breaks after the fifth element, so Bytes(writerName) ends up alone on its own line. The formatter wants the six elements in a column-aligned layout: three per line, with the second row padded so that Bytes(resNumber), IntToStr(writerId) and Bytes(writerName) sit under the entries above them. In the MessageView struct, the trailing comments on BoadNumber and Mesnumber are realigned with the longer fileArea comment, and the comments on IDnum and body are pulled back to two spaces before "//". I don't rename the odd field names like BoadNumber, because a rename would spread to every use and mix real edits into a whitespace-only change.

The element order and the conversions (IntToStr versus Bytes) stay exactly as they are, so MessageKeys is built the same way as before. No test needs to change. The existing tests that check the message keys output should still pass, and running the formatter again afterwards should produce no further edits.